Several TIFF directory readings fail on files that are valid or only slightly damaged. A BitsPerSample list longer than 64 items is not compared item by item like a short one. A colour map holding more values than the red, green and blue runs is dropped. A maker note whose count runs past the end of the file yields no entries, even those fully present. When a directory is only walked to count pages, with no parameters, a missing page is not reported like any other missing page. Each of these should behave consistently with the ordinary cases.

The directory decoder reads arrays with fixed caps. BitsPerSample goes through GetIntegerArray(258, 64), and ReadColorMap asks for exactly 3 * 2^bits values. I need to confirm what GetIntegerArray does when a tag's count is over the cap, but the current behaviour points one way: a 65-item BitsPerSample list is probably not compared item by item, so a mismatch in the 65th item goes unnoticed. Likewise a colour map with count 9 at 1 bit, where 6 values are needed, is probably refused outright instead of being read. The fixed numbers are the cause.

Rather than raising the cap to some larger constant, I want to tie it to the data. An array cannot have more items than the stream could describe, so I compute maxItems as stream.Size() / 2 + 1 once in DecodeTIFFDirectory and pass it both to the BitsPerSample read and, as a new parameter, to ReadColorMap. This keeps huge counts bounded without rejecting long but genuine lists. In ReadColorMap the check that at least 3 * entries values exist stays. The decision of whether levels are 16-bit now runs over every value read, including those past the three runs. Those trailing values are not colours, but they still count when deciding whether the levels are wide. I put that in a comment above the function.

The maker note handler in GetTagsHandler fails as a whole if GetRawBytes cannot supply every byte the count claims. A note that is the last block of the file, with a count claiming bytes past the end, then yields nothing even though its entries are all there. I read the bytes myself here instead. The 16 MiB limit stays, and values of four bytes or fewer come from the entry's Raw bytes. Otherwise I compute the absolute position with CheckedAdd from Base, give up if it is at or past the stream size, and read only up to the end of the stream. The existing checks on the entry count and on having 2 + n * 12 bytes then decide what survives. An offset pointing exactly at the end must still produce an empty handler.

For counting, DecodeTIFFDirectory calls progress.Abort() only inside the params branch. With params null, a page that is not found returns false without aborting. That is inconsistent: the page count is already in pageCount, and the failure should be signalled the same way. So the error text stays tied to params, and the abort moves out to happen whenever the page is not found. For a file with no directories I expect zero pages and no abort flag. I need to check which path that case takes before the walk's not-found branch.

The existing BitsPerSample test passes a hard-coded count of 3, so it has to use the vector's size. I add a 65-item all-8 case that must succeed and a 65-item case ending in 16 that must abort. The colour map test gains a count-9 case whose first six values are the map and which must still give two entries. Its setup copies the six values into a zero-filled vector instead of replacing it.

New tests pin the rest. Counting three pages with no parameters must return false, report 3 and set the abort flag, while the empty file reports 0 pages without aborting. For the maker note, I build a note of two entries whose values live in the entry, then patch its count. It must keep both entries when the count is exact and when it claims 100 extra bytes, and the values 41 and 42 must land in place. When the offset itself is past the file, the handler must be empty.